Bounded reading and splitting of text files lives in playlist code, so the settings loader reads its files its own way: a file over the limit can be cut mid-line, and a byte order mark is not removed. Every text file should be read and split the same way.

Today `SplitLines` always splits the whole text. The history and list loaders instead use `SplitLinesBounded` and `ReadTextBounded` from playlist's TextBounds header, probably a second splitter with its own copy of the line-ending rules. I want one splitter in `io`. So `SplitLines` takes an optional `maxLines`, defaulting to `SIZE_MAX`, and stops once it has that many lines. Existing callers keep their behaviour, and I need `<cstdint>` for the default. This is better than keeping a separate bounded variant, which could drift from the CR LF, LF or CR rules.

The bounded reader moves into `io` next to `ReadFileBounded`. History, list and settings loading then call `io::ReadTextBounded` and `io::SplitLines`. Whether TextBounds is still used anywhere needs a look. Tests should check that `maxLines` of 0 gives nothing and that exactly `maxLines` lines come back when more exist. A CR LF pair must count as one line near the bound, and the empty-tail rule must still hold with the default.